The admin screen tests have grown noisy. Several of them count prompter boxes after steps where any unexpected box should already fail the test. Some check the same fact twice, such as the float total as a number and again as the text on screen. A few expected values are worked out with a copy of the screen's own arithmetic instead of being written down. A helper used only by the shift dialog tests sits in the shared admin fixture. I want the same behaviour covered with less duplication, so each test reads as a plain statement of what the cashier sees.

In the shift dialog tests, `an_incomplete_header_stays_idle...` records `prompter.asked().size()` before a step and compares it after. One place checks that leaving the header fields again adds no second box. Another checks that entering POS03 adds none. The scripted prompter probably fails the test on any box it was not told to expect. The comments already lean on that, and the machine register tests make the same kind of check with `prompter.asked().empty()`. I still need to confirm that behaviour in the prompter. If it holds, these counts repeat the fixture's own guard. I drop them and write the expectation into the comment, saying that none is expected and a second box fails the test. I keep the first assertion that exactly one box appeared with the right text, because that is the refusal under test.

The float test builds its expected amounts from `kFaces` times `pieces[row]`, which is the multiplication the dialog itself does. A mistake in the face table would then match a mistake in the screen. I replace that loop with the literal amounts a cashier would see: 1000, 300, 0, 50, 7, 1.5. I compare them as one vector, so a failure shows every row at once and the `SCOPED_TRACE` is no longer needed. All of these values are exact in binary, and 1.5 is six quarter-baht coins, so a plain equality on doubles is sound. `ShiftCashTotal()` equal to 1358.5 and `totalText()` equal to "1,358.50" state the same total, so I keep only the formatted text the cashier reads. Once the loop goes, `kFaces` has no users and is removed.

`shiftElsewhere` lives in `AdminFixture`, but it builds shifts that only the shift dialog tests need. I move it into the `ShiftDialog` fixture with the same signature, default argument and comment, and delete the declaration from the header and the definition from the source file. Before that I need to check that no other suite built on `AdminFixture`, such as `ShiftRace`, calls it. The `using kvr::test::ScriptedPrompter` line looks unused in this file and goes too.

The same clean-up applies to the machine register suites. The `blocked` field in the case table is "N" in every row, so it becomes one literal assertion with a comment noting that POS03 reads as in use with Blocked null. The empty-prompter checks go, as in the shift tests. The `ASSERT_EQ` on the POS09 row count after saving is dropped, and the reload's `isExistingMachine()` check gains a "saved" message to carry that meaning. In the view test, the only call to `onScreen` becomes a check on the code edit's text, so that helper is deleted. In the race test, `kRounds` is inlined.

None of this should change what is covered. The refusals still assert their single box and its text. The grid still opens for POS03. The per-row amounts and the displayed total are still pinned. Every suite should compile and pass unchanged, which is the check that the moved helper and the dropped symbols have no other callers.